The embedded browser view ignores two basic things a user expects from a web page. The mouse pointer keeps one shape wherever it is, so there is no hand over links and no I-beam over text. A right click brings up no context menu, so there is no open-in-new-tab, cut/copy/paste, select all, back/forward or reload. Both should behave as in a normal browser. The menu must still respect a page that cancels the contextmenu event, and a host setting that turns default menus off.

Today the view's girdi handler hands every message that reaches its end to girdi_->mesaj. That includes WM_SETCURSOR, so the pointer never reflects what the engine reports, and nothing reacts to right-button messages. I plan to add three helpers beside the existing ones: one that tracks the engine's cursor, one for clipboard paste, and one for the context menu. Each is emplaced in yoneticileri_kur and adds its pending count in kur the same way secimler_ and dosyalar_ do. Each also takes engine events through olay. The catch is the page window: each helper needs pencere_, but it may not exist yet when they are built. So I hand it over in yoneticileri_kur when it already exists, and again in yerlestir.

For WM_SETCURSOR, I claim the message only when wParam is our own window and the cursor helper actually set something, otherwise the default pointer stays. Right-button down, double-click and up still go to girdi_ first, so the page sees its contextmenu event. Only then is the menu told about the button state. The menu helper reaches back to the view through a new listener interface. It asks whether default menus are enabled, which reads AreDefaultContextMenusEnabled and defaults to on when no settings exist. It asks whether history can go back or forward. Its commands run through Ctrl-key input, the clipboard helper, navigation history, or pencere_istendi for a new tab. Tests should pin down hand, I-beam and arrow cursors at known spots on a text page. They should also check that a right click opens the menu unless the page calls preventDefault or the setting is off, and that the page counts its event in every case.